Loading a model currently creates its rigid bodies and joints with no regard to which physics world will simulate them. Physics should be tied to the world the caller supplies. Loading should also still work when no world is given, for tools that only read the model. The real-model tests need to follow this.

The real-model test opens each model with loadModelFile(model, path, &error, &info). It then compares model.rigidBodyCount and model.jointCount against counts taken from each file's source. The loader is changing in two ways. It now takes a physics world, passed after the path. Bodies and joints are no longer arrays built by the PMD parser; they are built from the definitions into model.physics once parsing is done. So the old count fields go away, and the test has to call the new signature and read model.physics.bodies.size() and model.physics.joints.size().

I pass world.get() from the fixture rather than nullptr. With a null world, makeBodies builds nothing, so the body and joint counts would come out zero and the comparison would no longer test anything. With a real world, the test still asserts that every body and joint in the file ends up in the physics set. Any that buildModelBodies leaves out would show up as a count mismatch. Setting up the fixture's world is something I still need to check. The texture and consistency checks stay as they are.